When "Open Skype main.DB" runs with automatic carving checked, a carve that stops early or throws is logged, but nothing else records it. The import then counts as a success, and the unattended command-line job reports a complete run even though the carve did not go through. The job should report failure in that case and say why. Separately, the write-ahead-log check (a non-empty "-wal" beside a file) should be shared, so the interactive recovery can warn that it does not read that log.

Right now DoTheDB calls AutoCarve(carveFrom) in a try block. If it throws, the only handling is Log::Exception. AutoCarve returns nothing, so a SearchForSqlite run that stops early leaves no trace for the caller. SearchForSqlite and AutoCarve are changing to return bool, and SearchForSqlite now fills LastCarveError and shows a message box. DoTheDB has to pick that up. It also needs to keep the result somewhere the command-line job can read after DoTheDB returns true, because a true return only says the records were imported.

I'll add a member, LastAutoCarveFailed. It is reset at the start of DoTheDB, set to !AutoCarve(...) on a normal return, and set to true in the catch. I keep it separate from DoTheDB's return value so the import result and the carve result stay distinct. The job can then say "imported, but the carve did not go through" instead of treating the carve problem as a failed import. If autocarve is unchecked, AutoCarve is never called and the flag stays false. If it is checked but AutoCarve returns early, the flag is also false because AutoCarve then returns true.

In CopyWithWriteAheadLog, the "-wal" test is an inline check: the file is regular, its size is non-zero, and no error code was set. I'll move that into a static TForm1::WriteAheadLogBeside that returns the path or "". The new warning in the main.db recovery can then use exactly the same test. Tests should cover three things. First, a carve that fails or throws after a successful import should set the flag, and the job should return false with the detail text. Second, a clean carve should leave the flag false. Third, an empty or missing WAL should return "".